Today, opening a keyed synonym library with the wrong key fails with the same generic database error as any other failure. Callers cannot tell "wrong key or not a database" apart from other problems. They need that distinction to react properly, for example by asking for the password again.

Right now, open reads once after keying so that a wrong key fails early. Any DbError raised during openFile is caught, the connection is closed, and the same error is rethrown. The only specialised case is DbEngineError, for an engine that is unusable. A refused key therefore looks like every other failure. I want a DbKeyError subclass of DbError so that existing catches of DbError keep working. The header comment on open needs to name it.

In openFile's catch, I have to read sqlite3_errcode(m_db) before calling close(), because close drops the handle. I treat the failure as a key refusal only when the key is non-empty and the code is SQLITE_NOTADB. A plain file that is not a database still rethrows the original error. DbKeyError should carry the provider's text. Tests should check that a wrong key throws DbKeyError, that the right key opens, and that a keyless non-database file throws a DbError that is not a DbKeyError.